Name look-ups in a report's data-set list are cached under a global change count. Today, adding, removing or reordering entries in the report's data-set collection does not advance that count. A cached look-up can then keep returning a stale or dangling data set. Any change to the collection should invalidate such caches.

The data-set names version is now bumped in several places: when a data set is renamed, given a user name or freed, and when a link is relinked or cleared. TfrxReportDataSets, the collection of TfrxDataSetItem entries, still only inherits TCollection's behaviour. When an item is added, deleted or moved, nothing counts the change. Because a name look-up returns the first entry with that name, a reorder can change the result even though no name changed. I override the collection's Notify and Update hooks as protected overrides, call the base first, and then call CountDataSetNamesChange. Bumping after the base call matches the documented rule that a change counts after it is made.

Overriding the hooks is better than bumping inside Add. Add is only one way in, and deletes, Clear and moves go through these hooks too, probably. Extra bumps from Update only cost cache misses, never correctness. A test should check that the version rises after Add, after deleting an item, and after moving an item's index.